Scenario files need two things they cannot reliably express today. A menu step should be able to name an item whose caption contains a slash, such as "&Pass/Signature" under "&HouseHold", by writing the slash as \/ so it is not read as a level separator. Time values should accept a one-digit hour like t:9:07 or t:2:00:05. Malformed times such as t:9:7, t:123:00 or t::00 must still be refused.

A menu step's argument is a path whose levels are separated by slashes, and the quoted-string parser already decodes escapes into the token's text. Once \/ is decoded, the text "&HouseHold/&Pass/Signature" no longer shows which slash was escaped. So splitting the decoded text cannot work. Keeping the backslash in the text would break every other step that reads a token's text literally. The split has to work from the token rather than the bare string. That means menuPath takes a Token, and the tokenizer probably records where an escaped slash stood. The decoded text still reads "&HouseHold/&Pass/Signature", and the path is {"&HouseHold", "&Pass/Signature"}. An unquoted File/Exit still splits into {"File", "Exit"}. I will also check whether \/ is currently rejected as an unknown escape, as \q is.

For times, the hour should be one or two digits, while minutes and seconds stay exactly two digits. The result must equal text::timeNumber for the same fields, and t:10:00 must still give 3600001. The tests should pin the cases at the edges. t:9:07, t:09:07 and t:2:00:05 are accepted. A one-digit minute (t:9:7), a three-digit hour (t:123:00) and an empty hour (t::00) are refused. The existing t:25:00 refusal must keep holding.